When work runs in an isolated child process, the progress display gets no sense of how far the child has come. It advances as time passes but always reports the step as zero done until the child ends. A long isolated step therefore looks stalled, and the bar gives no hint of how close the step is to its time limit. The step's progress should rise while the child works, based on how much of its processor time allowance it has used, and read complete when the child finishes.

Right now runIsolated forks the child, polls the read end of the pipe every kWaitMilliseconds, and calls report->advance(kTicksPerWait, 0) on every wait. It makes the same call once more after reaping the child. The second argument is always 0, so the display has ticks but no fraction. The parent cannot see inside the child's work. The nearest honest measure is the child's processor time against limits.processorSeconds, which is the limit the kernel enforces with SIGXCPU.

I'll get the child's CPU clock with clock_getcpuclockid once, right after the fork and the guard setup. On each wait I'll read that clock with clock_gettime and report the elapsed seconds divided by the limit, capped at 1 with std::min. The child can pass its limit briefly before SIGXCPU arrives, which is why the cap is needed. If the clock id can't be had, or the limit is zero or negative, or a read fails, the share falls back to 0. That keeps the current behaviour and avoids dividing by zero. I'll wrap this in a small class, so the clock lookup happens once and the loop stays readable.

After reap the child's clock may no longer be valid, so the final advance reports 1. The step has ended either way, and the out-of-time and error returns come after that call. I need time.h and algorithm for this.

A test should check three things. The share rises while a child spins on the CPU. It never goes past 1. With no processor limit it stays at 0. The final report is 1 after the child exits.